The host simulation of the board's GPIO has no notion of an open-drain line, so firmware that bit-bangs I2C cannot run against simulated devices. Nothing can hold a line low while the firmware has released it, and the firmware cannot read back the real level of such a line. The firmware needs a way to configure a pin as open-drain, and device models need a way to pull that line low and to read it.

Pin observers have a second problem. Once the table is full, further registrations are silently dropped. When an in-process test attaches the same model again for its next case, the observer is registered a second time. With more board models now attaching, both cases need to behave sensibly.

Today the host GPIO state holds an output latch, an is-output mask and an input level for each port. platform_gpio_read returns the latch for an output pin and the driven input level for anything else. A line that is released by the firmware but held low by a device, which is the core of I2C's wired-AND, has no representation. drive_input is no help either. It sets input_level, and reading an output pin ignores input_level entirely. Reconfiguring the pin as an input each time it is released would also change what the firmware does, not just what the simulation models.

So I'm giving each port two more masks. One marks pins configured as open-drain. The other records lines that some device is currently holding low. A new platform_gpio_config_open_drain sets both the output and open-drain bits. The read path puts the open-drain case first: the line is high only when the latch is 1 and nobody pulls it low. That matches the header contract that reading gives the line level, not the latch. platform_gpio_config_input clears the open-drain bit so a later plain input reads input_level again. I still need to check whether platform_gpio_config_output should clear the bit too; otherwise a pin switched from open-drain to push-pull would keep open-drain reads. On the model side, pull_line_low sets or clears a bit in the pulled-low mask, and line_level simply delegates to platform_gpio_read. Models and firmware then agree on the level. I'm keeping the pulled-low mask as a single bit per line rather than a count, so if several devices share a line, the models have to coordinate among themselves.

Observers still fire on latch changes, open-drain pins included. Releasing a line is a latch change to 1, which is what a device model wants to see. The observer gets the latch, not the resolved line level, and the comment in the machine header says so. Since this can run inside an interrupt handler, observers should only record and schedule.

The observer table needs more than a bigger size. When registration is repeated with the same port, pin, function and context, that is the same model being attached again by a test's next case, and it should return early instead of doubling callbacks. Overflow becomes a message on stderr and an abort, because a silently missing observer shows up as baffling behaviour far from its cause. I'm raising the limit from 16 to 64 because the board's world now carries the watchdog, radio, BLE module, line ends and transceiver direction pins, and software I2C adds more.

Bit-banged I2C writes pins constantly, and each write currently scans the whole observer list whenever the level changes. A per-port mask of observed pins, set in observe_pin, lets platform_gpio_write return early for pins nobody watches. Observers are never removed, so the mask only ever gains bits, which matches how the list behaves.

Tests should cover the following. An open-drain pin reads high with latch 1 and no pull, and low with latch 0. It reads low with latch 1 while a device pulls, and high again once the device lets go. line_level agrees with platform_gpio_read. A pin moved back to input reads its driven level. Observing the same pin twice with the same function and context yields a single callback per change. Writes to unobserved pins still update the latch.